The browse benchmark has to leave out the time a file selection spends letting events through. Today it gets that time by defining its own QCoreApplication::processEvents and forwarding to Qt's copy through dlsym(RTLD_NEXT) with a hard-coded mangled name. That depends on link order and on dynamic linking, and it breaks if Qt's signature or linkage changes. The application itself should report how many times it let events through and how long that took. The benchmark should read those figures and report the same select4 and inside medians as before, with the same once-per-selection check.

Right now bench_browse times a file selection by wrapping form.flb.SetItemIndex and form.flbChange between two Clock::now() readings. It then subtracts the time that processEvents ran inside that span. That subtracted time comes from an interposition trick. The benchmark defines QCoreApplication::processEvents itself, so every call from the program's code lands there first. It finds Qt's real function with dlsym(RTLD_NEXT) and the mangled name, and it keeps an InsideEvents record with depth, total, calls and a counting flag, so only the outermost call is timed. This works, but it is fragile. It relies on the executable's definition winning the symbol lookup, on a shared Qt build, and on an exact mangled string. A failed lookup shows up only at runtime, as an abort. It also needs dlfcn.h and a memcpy to turn a data pointer into a function pointer.

The window lets events through with TApplication::ProcessMessages, which just calls processEvents with AllEvents. So the cleaner place to measure is there. I'll give TApplication a small YieldStatistics struct holding a long call count and a steady_clock duration. ProcessMessages will time its processEvents call with steady_clock, bump the count and add the elapsed time. A const Yields() accessor will return a reference to the struct, and the header needs <chrono>. The counters are cumulative and never reset. I prefer that to the old counting flag, because the benchmark can take a copy before and after each selection and subtract, with no shared state to toggle.

About edge cases. The old wrapper counted only the outermost call, to avoid double counting under nesting. Probably ProcessMessages is not re-entered from inside processEvents during a selection. If it were, the inner time would be added twice and the count would go above one. The benchmark already fails unless the call count for a selection is exactly 1, so a nested yield would trip that check rather than silently skew the figures. One other difference: the timing no longer sees processEvents calls that bypass ProcessMessages. That is acceptable, because the old comment already said the window yields through ProcessMessages. The copies must be taken by value, since Yields() returns a reference to live state, so the auto copies before and after each selection matter.

In the benchmark, the dlfcn include, the InsideEvents namespace and the processEvents definition all go. In the loop, I take yieldsBefore just before the start time and yieldsAfter just after the end time, and work out insideYield as the time difference. The check becomes calls after minus calls before not equal to 1, with the same failure message. select then gets end minus start minus insideYield, and inside gets insideYield. The header comment should say the excluded time is the time inside the application's ProcessMessages.

To test, run bench_browse and confirm it still prints the select4 median and the ratio line. Each selection should record exactly one yield, and lb4 should still show 32 items with lb1's first name matching. A quick unit check would call ProcessMessages twice and expect Yields().calls to go up by two, with time never going down.